When a one-variable report (for example, the statistics for Iron in the oil database) is printed, the page's content starts hard against the top-left corner of the printable area. Table reports, by contrast, keep a 10 mm margin from every edge. The result is a cramped, lopsided page that looks different from every other printout.

The report page should keep the same top margin that the other printed reports use. Its fixed-width text should sit centred across the paper, with equal space left and right, and should not run into the bottom edge.

Today `PrintOnPage` prepares the root drawing one-to-one at point (0, 0) and draws it straight onto the printing context. Nothing moves the origin, so the first ink lands at the printable area's corner. `CDaoTablePrinter` holds its own private `kMarginMm` of 10, so the two kinds of printout disagree. I want a single margin shared by every printed report. I'll put it next to `PrintInfo` as `kPrintMarginMm` and have the table printer take its value from there, so the 10 is written in one place.

For the one-variable page, I'll offset the viewport before drawing. The top offset is the margin converted with LOGPIXELSY, which is 10 mm → 100 tenths of a millimetre over 254 per inch. Horizontally, I won't use a plain left margin: the report's width is fixed (root.Size().cx in thousandths of an inch, converted with LOGPIXELSX). Centring it with (HORZRES − width) / 2 balances the page on any paper. I'll wrap the offset in SaveDC/RestoreDC so nothing leaks to later drawing on the same context, and guard against a null dc. Scaling the drawing to fit the page is another option, but it would break the one-to-one sizing that `PrintOnPage` promises.

On edge cases: if the paper is narrower than the text, the offset goes negative and both sides clip equally. That seems the least bad outcome, and I'll leave it. Rounding in MulDiv can shift things by a pixel, so the test needs tolerances.

The test should print onto a known surface rather than a real printer. I'll use a white A4 QImage at 100 pixels per inch (827 × 1169), entirely printable, painted through a QtDC with printer device caps, and call the view's `OnPrint` for page 1. A helper scans for pixels with gray below 200 and returns the ink's distance from each edge. The expectations follow from the numbers. The top should sit at 39 pixels, within 1, which is 10 mm at 100 per inch. The sides should each be about 63 pixels, within 2, which is (827 − 700) / 2 for 7 inches of text. The bottom margin should be at least 39. This pins both the shared margin and the centring, and it would fail against today's corner-hugging output. The test opens the conditions dialog the same way the neighbouring tests do, and destroys the dialog at the end.